After a conversion run finishes, the rows that took part in it should be unchecked in the list. Today the page records those rows itself when it emits the convert request. Runs that start any other way probably leave that record stale, so the wrong rows, or none, get unchecked.

Right now `startConvert` reads `checkedRows()`, refills `m_listConverting` with persistent indices, and then emits `signalConvertImage` with the same list. That ties the record to the moment the request is emitted, not to the moment a run starts. `zentarPixvue::slotConvertImage` is where the `QConvertImageDlg` is actually created, so it is the one place every run goes through. I want the page to offer a public `trackConversion(const QVariant&)` and have that slot call it just before it builds the dialog. I keep `m_listConverting` private rather than clearing it from outside. I also leave `startConvert` to prepare the folder and emit only.

The variant has to hold a `QModelIndexList`. If it holds anything else, `value<>` gives back an empty list, and the record is simply cleared. The indices stay persistent, so rows that move during the run still map correctly, and rows that are removed come back invalid. Whether `slotConvertFinished` already skips invalid indices still needs a look. I should also check whether anything else emits the signal or opens the dialog. A test should start a run, finish it, and check that exactly those rows end up unchecked. It should also check that starting a second run replaces the first record and does not add to it.